The atomic-write failure test writes through paths that lead to /dev/full, but it only checks messages and leftover files. It never checks that the device itself is still a character device afterwards. A writer that renamed over the link's target would replace /dev/full, and the test should catch that.

The test WriteFileAtomically.FailuresGiveTheirMessageAndLeaveNoTemporaryFile runs its failure cases and compares each message. It then checks that the temp folder holds exactly "a.333", "full.333" and "plain", and that "a.333" is empty. Judging by the names, "full.333" is probably a link toward /dev/full. A writer that wrote a temporary file and renamed it onto the resolved target, instead of writing through the link, could swap out the device node. Nothing in the test would notice, because the folder listing looks the same either way. I'll add a small helper, devFullIntact. It calls stat on /dev/full and requires S_ISCHR. I'll assert it after the entries check.

The same helper goes into the inventory-files test, so the failed-save path is pinned the same way. Checking only the link's presence is not enough. The check has to look at the target's file type. A missing /dev/full also fails the check, which is acceptable on the platforms these tests already assume.